The link label's painting and its measured text rectangle both read the label's text and then count it again with a separate length scan. That second scan is redundant, because the read already reports how many characters it copied. The painted text and the measured extent should use the character count from the read itself, with no change in how the link looks.

Both PaintLink and GetLinkTextRect copy the label's text into a fixed buffer of kTextSize with GetWindowTextA. They then ignore its return value and call lstrlenA on the buffer to get the length passed to TextOutA and GetTextExtentPoint32A. GetWindowTextA already returns the number of characters copied, excluding the terminator, and truncates to fit the buffer. Keeping that return value in a local length and passing it straight through removes the extra scan. It also ties the drawn and measured length to what was actually read.

The results should be the same in the normal case. The reported count should match lstrlenA of the buffer, including when the text is truncated. On failure or empty text the function returns 0, so both the draw and the measure get a length of 0. No other code needs to change, because the buffer and drawing calls stay as they are. A check should confirm that an empty label, a normal label and one longer than kTextSize still paint and measure the same.